Message boxes raised early in a run, before the desktop commands are registered, fall back to the desktop's own dialog and not the engine-drawn box. That includes the very first start-up message. Every box of a run should look and behave the same way, drawn by the engine from process start. Its state should also be cleared whenever the app state is reset.

Today AppStartProcess resets state, stores the launch and calls PlatInit, and nothing else. The only place a higher-layer box is hooked in is DesktopRegisterCommands, which used to install WinDrawnMessageBox as a fallback. So any ShowMessageBox that fires before registration goes straight to the platform path. The platform interface now takes a drawer, a PlatBoxRequest with buttons, default, escape and icon, instead of a flags fallback. The engine's own box is WinBoxShow in box_window.h. I set the drawer right after PlatInit so the first start-up message already uses it. I keep the call in DesktopRegisterCommands as well. If the box window can't open, WinBoxShow returns -1 and the platform falls back to the desktop box or standard error.

The box window probably holds per-run state, so AppResetState has to clear it. I call WinBoxResetState next to MenuResetState, so a second run in the same process starts clean. A test should check that a box shown right after start-up goes through the drawn box. It should also check that a box driven by keys on kPlatBoxWindow returns the right answer, as the updated modal tests now do.